The "<os>" tag is documented as one of the tags that messages and product texts may use, but it is never replaced, so a product heading such as "<product> for <os>" shows the raw tag. Installation folder rules should also be able to name the system. Separately, the corrupted-installer message only fills a literal "%d". A table text that uses another conversion, a width, or "%%" comes out wrong. Both should behave as written.

Today SubstituteTags replaces "<product>" and "<description>" and nothing else, even though its header comment promises the system's name too. I am fixing that by giving "<os>" its own entry point, SubstituteSystemName, which uses ts::SystemName with system_name::kForMessages. SubstituteTags then ends by calling it. The install folder rule needs only the system name, not product tags, so the separate function lets the script reader apply it to the rule before variable expansion. An empty rule still falls back to the product name.

For the error message, CorruptInstaller finds the first "%d" and splices in the code by hand, because the table text comes from the payload and must never reach a real printf. That misses "%i", "%5d" or "%u", and it leaves "%%" doubled, since the result is passed through as a "%s" argument. I am writing FillConversions to walk the text once. "%%" becomes "%". A "%" followed by flags, width, precision or size characters and then one of "sSdiuxXc" is replaced by the next value in order. A conversion with no value left stays as written, as does a lone or trailing "%". IsConversion must reject the NUL character, since wcschr would match the string terminator. The CorruptInstaller call shrinks to a single FillConversions call.

Tests should pin down the heading with "<os>" and the folder-rule cases, including an unknown variable that stays literal and a registry-path rule. For FillConversions they should cover "%%", a width such as "%5u", more conversions than values, and a "%" at the very end.